The name table can only add names. Insert reports whether a name was new, but there is no way to ask whether a name is already present without inserting it. Other code that works through a text, probably including a second thread working on part of it, needs a read-only lookup that matches Insert exactly, for both short inline names and long ones. Separately, building the table's large slot array should take fewer page faults where the system supports large pages, since the array is filled at once.

Today Insert does everything in one loop. Names that are empty or longer than kInlineBytes go to the longNames_ set. Any other name is packed into a Slot: its bytes, with its length stored in the last byte. The loop then probes linearly from hash & mask_ until it finds an empty slot, whose length byte is zero, and writes the name there, or finds an identical slot and returns false. A lookup needs exactly this probe without the write, so I will split it. SlotOf builds the key. A const Find returns the index of either the matching slot or the empty slot where the key would go. Insert then writes only if that slot is empty. Contains checks whether that slot is occupied. Keeping one probe means the two cannot drift apart. Find always ends, because the table is at most half full.

Contains takes only the name and computes Hash itself. For long names it looks in longNames_. That set holds std::string, so the lookup has to build a string. Empty names also go to the set. They cannot live inline, because a zero length byte marks an empty slot.

For the constructor, I reserve the vector first so its buffer exists, then give PreferLargePages the data pointer and size before assign touches the memory. That way the hint arrives before the first page fault. The header needs the declarations of SlotOf, Find and Contains. A test should pin down that Contains agrees with Insert's result for new and repeated names: short, exactly fifteen bytes, sixteen bytes, and empty. It should also check that Contains is false for a name that shares a probe chain but was never inserted.